Importing a byte-level BPE tokenizer.json (GPT-2 style, with a ByteLevel pre-tokenizer) is refused today. Supporting it requires the merge checks to work on these models. Their merges join single bytes, and many pieces hold only part of a UTF-8 character, but the checks assume every symbol is a whole character. Real vocabularies of this kind also contain a few produced pieces whose two halves are not listed as a merge, which the checks reject outright. These models should import, with such pieces tallied rather than fatal, and non-byte-level imports should behave exactly as before.

Right now `RankMerges` checks the merge list against the vocabulary in three places, and all of them step through text one UTF-8 character at a time. `IsRun` and `CheckRunsMergeAlike` take the first character's `CharLength` as the unit of a run. `CheckSplitsAreMerges` moves its cut point by `CharLength` of the byte at the cut. `IsSingleChar` decides whether a piece is one symbol. The caller uses that last test to mark unproduced multi-symbol pieces as UNUSED.

For a byte-level model the pieces are raw bytes once the merges and vocabulary are unspelled. The merger's symbols are single bytes, and a piece can easily be the first byte or two of a three-byte character. Stepping by `CharLength` of such a lead byte jumps past cut points the merger can actually produce. It also makes a run of one byte look like something else, and it lets `IsSingleChar` treat a piece holding only part of a character as one symbol. That would wrongly protect it from being marked UNUSED. All of this needs to count in bytes when the model is byte-level.

I want one small helper, `SymbolLength(bytes, lead)`, that returns 1 for byte-level models and `CharLength(lead)` otherwise. I will thread a `bool bytes` through `IsRun`, `CheckRunsMergeAlike`, `CheckSplitsAreMerges` and `RankMerges`, and use the helper at every place that now calls `CharLength`. The other option would be a separate byte-level copy of each check, which would drift from the character version. The flag keeps one code path, and with `bytes` false the helper gives back exactly the current lengths, so the UTF-8 behaviour stays the same. `IsSingleChar` becomes `IsSingleSymbol(text, bytes)`, and the caller in the import code passes `vocabulary->byte_level`.

The harder part is the incompleteness error. Byte-level vocabularies often contain a produced piece that splits into two joinable parts whose pair is not a merge, so the current hard error would refuse most of them. I am adding an `int* unjoined` out-parameter. When it is non-null, such a piece increments the count and the loop breaks, so each piece is counted once, however many bad cuts it has. When it is null, the existing `InvalidArgumentError` naming the piece and the split is returned as before. The caller passes the pointer, `&vocabulary->unjoined_pieces`, only for byte-level models, so non-byte-level imports still fail on incomplete merges. What the count is used for afterwards, probably a warning, still needs a look on the import side. That side also needs the new `byte_level` argument to `ReadVocabulary` and the unspelled merges.

Some edge cases. In byte mode the run check's unit `one` is a single byte, and the 128-copy bound stays as it is. The `checked` set is now keyed by the first byte, so distinct characters that share a lead byte are checked once together. That is correct because at byte level their runs are the same symbol. Empty pieces are still skipped in the split check. The error for spread merges that are not a run still returns in byte mode; only the incompleteness error becomes a count.

Tests should pin down several things. A byte-level piece made of a partial multibyte character must be split at every byte boundary. A run of a single non-ASCII byte must be accepted as a run. `IsSingleSymbol` must give different answers for a two-byte piece with a multibyte lead byte, depending on `bytes`. An unlisted split must raise the counter by exactly one per piece, even when a piece has several such cuts. The same input must produce the existing error message when the pointer is null. Finally, a non-byte-level model must give identical ranks to today.